The idle phase of this benchmark does not wait the way a real host does. It wakes every half second even though nothing arrives, so the idle CPU figure counts wake-ups a host would never have. The idle loop should block until an event or the end of the idle window, so the measurement reflects real host behaviour.

Right now the idle phase loops while less than idleSeconds have passed since idleStart. Each pass calls ws::PumpMessages with a fixed 500 ms timeout. With a quiet peer, every pass ends by timeout, so passes rises by about two per second. Those timer wake-ups are charged to idleCpu, and a host that waits until an event or its own deadline never has them. So the number is inflated by the benchmark's polling, not by the socket layer.

I want a fixed deadline, idleEnd, computed once, and each pump told to wait the remaining time, so a quiet idle period is roughly one pass. I use std::chrono::ceil to milliseconds. Truncation could pass 0 just before the deadline and cause a busy spin. Because now is refreshed each pass, an early return from a dispatched event just waits out the rest. A check is that passes stays small with a silent peer, and that the phase still lasts about idleSeconds.